The main frame and the view carry pass-through shortcuts that only forward to other objects: CMainFrame::OnFileNew, CMainFrame::ShowNewDocument and CKovView::History. The document history header also now lives under model rather than editor. The transfer tests should reach these through their real owners, and the forwarding members should go away so the frame and view stay thin.

Today CMainFrame::OnFileNew just returns files_->New(), and ShowNewDocument calls files_->Commands().New(). CKovView::History returns document_.History(), and its comment says it exists for callers that hold only the view. The transfer tests already hold the document, so going through frame->View().History() is an indirection. The include for document_history.h also has to point at model/document_history.h now. I'm removing these shortcuts and not keeping them as conveniences, because each one duplicates an accessor that is already public: Files() on the frame and History() on the document.

In this test file, the new-document step becomes frame->Files().Commands().New(). The skipped question about unsaved changes should probably stay the same, since ShowNewDocument called the same path. MarkSaved moves onto document.History(). The other tests that call OnFileNew switch to Files().New(). The forward declaration of DocumentHistory in the view header goes away. Any remaining callers of the removed members still need a look so the build doesn't break. The tests keep their existing assertions, which check the saved state, the backup, and the transfer outcome.